The saver-mode test for broken pictures no longer works. It builds its project through tidepool-pack and expects the pack step to succeed. Packing now refuses damaged pictures, so the test cannot make the saver it needs: a project that lists one corrupt JPEG, one good picture and one missing file. The player still has to be checked for skipping broken and missing entries and showing the good picture. The test needs a way to get such a saver onto disk even though the packer will not build it.

Right now BrokenPicturesInTheProjectAreSkipped sets up a ProjectFolder with settings, a file list naming bad.jpg, good.jpg and missing.mpp, and a fake JPEG body in bad.jpg, then calls Pack and asserts a zero result. Since the packer now rejects damaged pictures, that assertion fails before the player ever runs. Relaxing the packer, or adding a bypass flag to it, would weaken the check users depend on just to help one test. The better move is to let the test write the saver file itself and keep the packer strict.

So I keep AddPicture for good.jpg, so a real image is produced, and read its bytes back from the folder's files directory. I read the player binary from PlayerPath and append a project I put together with ContainerBytes. The project has an outer container holding the file list, the [Default] settings and a [UI] section naming MpGUI.mui. Then comes a names blob listing bad.jpg and good.jpg, a container with the bogus 26-byte JPEG and the good bytes, and an empty trailing item. missing.mpp is in the file list but has no name and no data, which is the missing-file case. I have to be sure this layout matches what the packer emits and what the player reads. The new in-place reader that lists and unpacks the project probably follows the same order, but that still needs a look.

I write the result with WriteFile and chmod it to 0755 so the run harness can execute it like a packed saver. That means pulling in sys/stat.h, core/FileSystem.h and project/ContainerWriter.h. I leave the run options and assertions as they are. The test still checks that the player survives the bad and missing entries and shows the good picture.